A report value with no format prints a fractional number using the system's decimal separator, here a point, so the same report shows "1234.5" where the interface writes "1234,5". The number should follow the interface's decimal separator, as formatted values already do.

Today the test for inline formats expects "Price" with no format to expand to "1234.5". That is the system's point, while formatted numbers like "#N#,##0.00" already use the interface's thousands separator. The plain path probably converts the Variant to text with a locale-neutral or system conversion, so the output depends on the machine rather than on the interface. I want the formatting routine's no-format branch to write numbers with the interface's decimal sign. I don't want to change the system locale or patch individual callers.

The tests pin this down. In FormatValue, a double 2467.25 with format 0 should give "2467,25". An integer 7 should still give "7". In InlineFormats, "Price" should give "1234,5". The memo tests in the other suite change the same way. Plain fkText gives "2,5", the fallback for an incompatible "%d" gives "2,5", and a refused "%s%n" format shows "3,5". Nulls and strings keep their current results.